When a program is launched detached through YBWinExec, it inherits our standard output and standard error. Our standard output carries the DAP stream, so anything the launched program prints ends up mixed into the protocol and can break the debugger client's connection. A detached program should run on its own, its exit not awaited, and never write to our channels. Its output should simply be discarded. There should also be a test proving that such a program prints nothing on our output or error.

Today, when detached is nonzero, YBWinExec calls the static QProcess::startDetached with the program, arguments and working directory, and returns 0 or -1. That overload gives the child our own standard input, output and error. Output the child writes therefore lands in the DAP stream on our stdout, and that corrupts the framing.

The fix is to build a local QProcess, set its program, arguments and working directory, and point stdin, stdout and stderr at QProcess::nullDevice() before calling its member startDetached(). That member honours the redirection settings and the static one does not. I keep the same 0/-1 return, so the callers do not change. The non-detached path through process->Start does not change either. Closing the channels with a file the child would have to open is not an option, since the program should not fail or get SIGPIPE just because it writes.

The test should capture fds 1 and 2 into an O_CLOEXEC pipe around the call, then restore them. The script echoes once to stdout and once to stderr, then touches a "done" file. I poll for that file for up to about ten seconds, sleeping 10ms per check, so I know the program actually ran. Then I read the pipe to EOF and expect an empty string. EOF only arrives once every copy of the write end is closed, and with the redirection the child never holds one. Before the fix, the child would inherit the write end and the text would appear.